Reading an ODBC connection's catalogue (its tables, and the columns of a table) cannot be stopped by the user. On a slow driver or a large schema the listing just hangs. A stop should be able to cancel the catalogue read the same way it cancels a query.

Today OdbcReadCatalog and OdbcReadColumns each allocate their own statement through a local TStatement guard, which frees the handle when it leaves scope. That handle lives only inside the function, so nothing outside, such as the code that handles a stop, can reach it to cancel SQLTablesW, SQLColumnsW or the SQLFetch loop. I want the caller, TOdbcDatabase, to allocate a fresh statement on the connection, publish it where a stop can find it, and pass it in. Both functions then take an SQLHSTMT and use it directly, and the TStatement guard goes away. I keep dbc as a parameter because Fold and PatternArg still need the connection.

The header comment now has to say that the caller supplies a fresh statement handle and that no other statement may have a pending result. The TOdbcDatabase call sites need updating so they allocate and free the handle and register it for cancelling, probably the same way queries do. That code still needs a look. A cancelled call should come back as a failure, and Fail then throws TSessionError. A test should show that a stop during a catalogue read ends it with an error, and that a normal read still lists the same tables and columns.